For Each and With statements inside compiled script code do not compile today: they run as whole statements handed to the syntax-tree walker, along with every statement in their bodies. A For loop whose variable is a field of Me, or a name only known when it runs, may not compile either. These loops and blocks are common in scripts, so they stay on the slow path. I want them to run as compiled instructions while keeping today's results exactly: the error raised for a non-collection or Nothing, arrays walked as a snapshot, loop time-outs, and a script-level With's object being released when an error leaves the code.

Right now the opcode list has only ForPrep, ForLoop and ForNext for loops. ForPrep's counter is either R[a] or, when p is set, a global entry, and the Counter helper picks between those two. Anything else, such as For Each, With, or a For over a Me field or an unresolved name, is emitted as TreeStmt. Because such a statement can contain an Exit For or Exit Do that has to leave a compiled loop, TreeStmt carries the two exit targets in b and c, and CodeGen records every TreeStmt inside each loop so it can patch them. The statement-level tree executor, ExecBlock, is what makes that nesting possible, and I want to retire it.

For loops I'll give the loop variable a location in x: kVarLocal for R[a], kVarField for field a of Me, kVarGlobal for the global p, and kVarName for the name p, which is resolved when the loop runs. ForPrep, ForLoop and EachNext all write through that same location. Putting this in x, and not in yet another opcode per variant, keeps the handler count small, and Instr stays at 32 bytes. For kVarName the interpreter has to find an address at run time and raise illegal assignment when there is none. CheckVar exists to raise that error before the bounds are evaluated, because the tree checked the variable first and I don't want error order to shift.

For Each becomes three opcodes. EachPrep empties the collection and state registers. EachOpen stores in R[b+1] either a Long position, when R[b] is an array, or the object's enumerator. EachNext takes the next item into the variable. Its x8 tells apart the first check, which jumps out when there is nothing, from the back edge, which loops while there is more and counts toward the time-out like ForLoop does. The array case must behave as a snapshot: R[b] keeps the elements it had, so reassigning the array in the body cannot change the iteration. If opening the collection failed and On Error Resume Next carried on, the state is left empty, so NextEach says there is nothing and the loop ends after the body has run once. The edge cases I need to match are an empty array, a non-object (not a collection), Nothing (object variable not set), and an object with no enumerator.

With keeps its object in a hidden local (at script level, a temporary), and unqualified members inside it compile to GetMember and PutMember on that register. At script level, the statements the tree still runs read the object from a hidden global. SetWith mirrors the register into that global. Code gains withEntries listing those globals, so that an error escaping RunUnit clears them, just as reaching End With would. Loop records how many Withs are open so that an Exit from inside a With inside a loop can leave the With properly.

Once these compile, nothing that goes to TreeStmt holds other statements anymore. So TreeStmt drops its exit targets, treeExits goes away, and RunCode and RunUnit no longer need to return a Flow. The header comments have to describe the new operands precisely, because the dispatch loop, CodeGen and the Thread pass all rely on BREVALCORE_OPCODES staying in sync.

Tests should cover: For Each over an array that is modified inside the body; over an empty array; over a collection object; over Nothing and over a scalar, with and without Resume Next; a loop variable that is a Me field, a global, and an undeclared name; Exit For inside a With inside a For Each; a script-level With whose object is freed when an error propagates; and the time-out firing in a long For Each.